When a document fails to open, nothing tells whoever asked for it to be opened. A read error that cannot be kept and a file that opens with no pages should both signal a failed open. For a read error the sender must hear before any message box waits on the user.

Right now OnOpenDocument reads the file and, if the result is not kMtdOk, shows a message from MtdReadMessage unless host_.IsQuiet(). A positive result is a warning the user may accept, and a negative one cannot be kept. After that, a PageCount() of zero means the document shows nothing, and for kMtdOk it shows NoPagesMessage. Neither path tells the host that the open failed, so a sender waiting on the outcome only finds out indirectly, and only after the user dismisses a dialog. I report the failure through host_.OpenFailed() at two points. For result < 0 I report it first, before the IsQuiet check and the dialog, because the dialog may block for a long time.

For the empty-file case I report only when result >= 0. A negative result has already been reported, and a negative result that probably also ends with no pages must not report twice. A positive result the user kept can still leave zero pages, and that counts as a failure too. I could have used one call at the end of the function, but it would fire after the dialogs. Tests should check that exactly one OpenFailed arrives for a negative result, for kMtdOk with zero pages, and for a kept warning with zero pages, and none for a normal open. For a negative result it should arrive before the message shows. OpenFailed must exist on the host type, which still needs a look.